The timing helper that this benchmark uses to wait precisely on real time and add up how long each wait was asked for is defined privately inside this one program. Other benchmarks need the same measurement of floor time. Without a shared version, each one would copy it and the copies could drift apart. The helper should live in one shared place and this benchmark should use it from there, behaving exactly as it does today.

Today this file defines a FloorHost class in its anonymous namespace. It derives from bw::NullHost and overrides sleepMs and delayUs. Each override adds the requested amount, when it is positive, to askedUs (milliseconds converted to microseconds). It then forwards to the NullHost wait and adds the steady_clock time actually spent to waitedUs. WriteOnce builds one of these, passes it to bw::WriteImage and reads the totals afterwards. Nothing about the class is specific to this benchmark, so I am moving it into a shared header, floor_host.h, under the bw::bench namespace. I'll include that header here in place of device/operation_host.h, since the shared header probably brings in NullHost itself. Then the local variable becomes bw::bench::FloorHost.

I prefer a header over making the benchmarks depend on each other's sources because the class is small and fully inline. The new header has to keep the same member names, askedUs and waitedUs, and the same rule of counting only positive requests. Otherwise the Run fields computed from them would change meaning. I still need to check that <chrono> stays included here for the steady_clock timing in WriteOnce. A check should confirm that this benchmark builds and reports the same floor figures as before.